Icon downloads have two weaknesses. First, a site that accepts the request and then holds the answer back can keep an icon from finishing for a long time. That happens whether the site sends nothing, sends only the headers, or trickles a byte now and then, and every icon queued behind it waits too. Second, an icon that arrives compressed is inflated without limit, so a small "gzip bomb" can grow into many megabytes.

What is wanted: an icon that is not complete within a bounded time fails, with a warning. Icons are asked for uncompressed, and an answer sent in any other encoding is rejected, with a warning, rather than inflated. In both failure cases the default picture is used, no partial file is left behind, and the next icon is still fetched.

Today an icon task probably starts a request and waits for it to finish, with nothing bounding how long that takes. A site can hold the icon back in three ways. It can send no answer at all. It can send a head promising a large Content-Length and then go quiet. It can send a byte every fifty milliseconds forever. The third is the important one. A timeout that only fires on inactivity, such as an idle timer that each arriving byte resets, never triggers there. So the bound I want is on the whole transfer: the icon must be complete within a given time, measured from when the request starts. The warning wording, "icon of N from URL not whole within T ms", says exactly that.

To test this without waiting a minute, I need a test-only way to shorten the limit. The tests set it to 600 ms, and cleanup restores it to 60000 so one test cannot leak a short timeout into the next. I add a small HoldingSite server to the test file with three modes, one for each way of holding back. Each mode is a data row. Every row asserts four things. The finished signal for the held icon reports a file of size zero. Neither the partial ".zv" file nor the final ".png" exists. The icon queued after it, on the ordinary fixture server, is still fetched and holds its content. The last check matters because icons probably go through one at a time, so a stuck icon would otherwise starve the rest.

The compression problem probably comes from the network layer. Qt's access manager by default advertises gzip and deflate and inflates the reply transparently, with no cap on the inflated size. A 64 KiB body can expand to 64 MiB before any size check on the icon sees it. I do not want to add my own bounded inflater. An icon is a small picture and servers have no reason to compress it. The simpler fix is to request "Accept-Encoding: identity" explicitly. Setting that header ourselves probably also stops Qt from decompressing. Then any reply whose Content-Encoding is something other than identity gets rejected with a warning that names the encoding, instead of being inflated.

The compression test checks the request side as well: both requests carry the identity Accept-Encoding header, compared case-insensitively. It then covers four rows:
- gzip and deflate answers are dropped;
- a gzip bomb is dropped;
- an identity answer is kept as "nine".

For these rows I need real compressed bodies. Deflate in HTTP means a zlib stream, which is qCompress output minus its four-byte size prefix. For gzip I wrap the raw deflate data from qCompress in a gzip header and a trailer holding the CRC-32 and the size, computing the CRC with a small table. A guard in the test checks that each body stays under 1 MiB, so the bomb really is small on the wire.

Edge cases in the compression test are pinned the same way as for timeouts. The rejected icon is reported with an empty file. No ".zv" remains and no ".png" is created. The warning pattern allows punctuation before the encoding name, in case the code quotes it. Icon 10, scripted on the same site as the second answer, must arrive whole, which shows the connection or queue is not left broken.

Whether a failed icon should mean an empty file at the signal, rather than the default picture's path, should match what the oversized-icon case already does. The existing test there asserts a size of zero at the signal, so I follow that.